When the source given to encryption is a FIFO or a device such as /dev/zero, the user gets a generic "cannot be opened" message with an obscure system reason. The message should say plainly that the source is a pipe or device, not a file, and no destination should be left behind.

Today FailureMeaning handles JobStep::OpenSource with one message for every error code: "The source cannot be opened: " followed by SystemMeaning(code). The files layer probably refuses non-regular sources at open time and reports that refusal as EINVAL, because a pipe or device could be read for ever. That needs checking before I rely on it. If it holds, the user sees an invalid-argument explanation that says nothing about what was wrong with their input. I plan to special-case EINVAL under OpenSource and return "The source is a pipe or device, not a file." I will keep the generic message for every other code. The refusal and its code stay where they are, so I am only changing how the failure reads to the user.

The test needs to cover both kinds of stream. For the pipe, it makes a FIFO with mkfifo inside the test directory. For the device, it uses /dev/zero. It calls EncryptFile on each and checks three things: the call fails, the failure text matches the new sentence exactly, and no destination file exists. The FIFO case also shows the open does not block on an unwritten pipe.